If allocating the write buffer fails while a FileOBinaryChannel is being built from a location, the file descriptor that was already opened is never closed, because the constructor throws before the object exists. Construction from a location should leave no descriptor open when it fails.

Right now the location-based constructor opens the file in the member initializer list through OpenForWriting, and then allocates buffer_ with make_unique_for_overwrite of kBufferSize bytes. If that allocation throws, the constructor body never runs and the destructor is never called, so the descriptor stored as a plain int in descriptor_ leaks. Member order probably makes it hard to just move buffer_ earlier in the init list, because the declaration order decides initialization order, and changing the class layout would touch the header too. The simpler fix is to start descriptor_ at -1, let buffer_ allocate, and open the file in the body as the final step, since nothing after it can throw.

The descriptor-taking constructor uses a function-try-block and probably handles its own cleanup, so I leave it alone. A test should make the buffer allocation fail and then check that no extra descriptor is still open. It should also check that a normal open still writes and appends correctly.